The format panels sit with the source-list code, yet they are main-window UI, and they reach back into the main window for the tooltip handle. The main window, in turn, creates, relays to and destroys that tooltip itself. Error boxes are also built by hand in several places, each restating the "Error" title and stop-sign style. I want the panels and tooltips to be self-contained UI pieces that the main window only drives. The panels should refresh only when a format is actually chosen. Every error box should look the same, so later changes stay in one place.

Today the main window owns a global `ToolTipWindow`, declared in its header as one tool per Audio Format value. It forwards mouse messages through its own `RelayToToolTip`, guarded by a null check, and destroys the tooltip in `OnDestroy`. The format panels include `ui/main_window.h`, probably only to reach that global. That couples a leaf UI piece to the dialog procedure and makes the dependency run both ways. The panels header also lives under `sources/`, next to code that has nothing to do with drawing.

I will move the tooltip state behind the tooltips module. The main window then calls a relay and a teardown without knowing the handle. The global and its header comment go away, and the panels drop their main-window include. I prefer this to keeping the global and just exporting it from another header, because that keeps the same shared mutable handle. The only difference would be where it is declared. The panels and format-texts headers move to `ui/`, so every includer needs its path updated. That covers the conversion code, the panels source itself, and a timing harness that tests for the panels with `__has_include("sources/format_panels.h")`. If that string is missed, the harness quietly builds without panels, so it is easy to overlook.

For `IDC_SELECT_FORMAT`, I want `ChooseDestinationFormat` to report whether the user picked something. The main window then calls `ShowFormatPanels` only on success. Its declaration and definition have to change to return bool. Whatever panel refresh it may do internally today still needs a look, so it does not run twice. `UpdateConvertButton` is still called either way, as it is now.

The edge cases are in the tooltip module. The old relay was skipped when the tooltip could not be made, and now the call is unconditional. The relay must therefore be a no-op with no tooltip, and the teardown must tolerate never having created one and must clear the handle. For errors, I will add one helper beside `ShowMessage`. It shows the text under the title "Error" with the stop sign and OK. The two private copies, in the list code and the batch code, go away, and the inline calls use the helper instead. That covers the too-long destination path, the failed sample conversion, refused drops and MCI device errors. The device-error call passed only `MB_ICONHAND`, but `MB_OK` is zero, so adding it changes nothing visible.

Tests should pin several things. With a stub message-box function, the helper must pass title "Error" and style `MB_OK | MB_ICONHAND`. A cancelled format choice must leave the panels untouched, while a confirmed one refreshes them. Relaying and destroying with no tooltip created must do nothing harmful. Destroying twice must also be harmless.